The pairing-command tests are hard to read and do not match the project's formatting. The default entry text sits inside a function signature that wraps awkwardly. The "other" entry used in the unpair test is copied out in full twice, and several lines run well past the width the rest of the code keeps to. I want this file tidied so it reads cleanly and passes the formatter, with no change to any input, any expected output, or what each test checks. Keeping the test data readable matters because these tests define the pairings file format.

The helper `entry` builds one pairing record as JSON text, with host and port first, then a `rest` string holding the remaining keys. Right now the default for `rest` is a long raw string literal placed directly in the parameter list. That pushes the `port` parameter onto a continuation line and makes the signature hard to scan. The unpair test also spells out a second full record body, the one with fingerprint, hub name and device uid all "x", sealed empty and pairedAt 0. It appears once when the file is written and again in the expected file contents after the first unpair. Several other lines are simply too long.

I'll move both record bodies into named constants at file scope, `kUsual` for the default and `kOther` for the throwaway record, both `constexpr const char*`. Then `entry` fits on one line with `rest = kUsual`, and the unpair test can say `entry("hub", kOther, 9000)` in both places. Having one spelling for that record is a real improvement and not only cosmetic. The test compares the file's exact bytes after removal, so if the two copies drifted apart, the test would fail for the wrong reason. I'll add a one-line comment above `entry` saying it produces one entry as text, address first.

Another option would be a small struct or a builder for entries. That would be more machinery than a test file with a handful of variants needs, and it would hide the exact text each case feeds to the parser. Many cases in the damaged-file test depend on that exact text: a port of 70000, pairedAt 1.5, a numeric hubName, and a pairedAt one past the signed 64-bit range. So those cases keep their inline `rest` strings. For the longest of them I only wrap the trailing `"]"` onto its own continuation line.

In the listing test, the first entry's body is built by concatenating the 32-byte fingerprint pin into a raw string that also carries the Arabic hub name, `pairedAt` of -1 and an unknown `"extra":[1]` key. Today this is all nested inside the `write_text` call. I'll pull it into a local `first` string and add a comment that unknown keys are skipped and whitespace around the array is allowed. The leading space and trailing newline in the written file are what exercise that second point, so they must stay exactly as they are. The expected `paired()` output, including the pin digits string, stays untouched.

Nothing outside this file needs to change for these tests. Alongside it, some neighbouring files get the same kind of formatting and include cleanup: braces around a one-line loop body in the paired command, added `<algorithm>` and `<string_view>` includes, and a shared `encoded` helper for the DER functions in the TLS test support. None of that should change behaviour either.

The check here is that every test keeps its meaning. Each string passed to `write_text` and each expected value must come out byte for byte as before. The strings most at risk are the unpair test's file comparison and the listing output, where a slip in a constant would silently change the case being tested. I'll run the suite and the formatter afterwards. Reaching the same pass results and a clean formatter run is the evidence I'm after.